Several places read a number from the start of a text value, each with its own hand-written loop, and they disagree. The ID3v2 genre reference "(n)" takes white space and a sign. TRCK skips white space but not a sign, so "+4" gives no track. The column width box skips neither. Huge values are capped differently in each place. All three should read a leading integer the same way, so that tag values and typed widths behave predictably.

Right now MatchGenreReference checks for the opening "(", skips wide space, takes an optional + or −, and needs at least one digit. It adds up digits until the value reaches 1000000000000LL and then just runs past the rest. CID3v2::GetTrack skips white space and then adds digits capped at INT_MAX, but it stops at any sign. That makes "+4" come out as 0, and "-3" is 0 only by accident. CColumnManager::SetEditWidth reads bare digits from position 0 with an INT_MAX cap. I want one shared reader for all of them, GetLeadingInteger and ParseLeadingInteger. The parse form also reports where the number ends, so the genre code can go on from 1 + nEnd to look for ")" and the refinement. Going by the new comment, huge numbers are held at the reader's limit rather than at a fixed cap, so a huge genre number still counts as just another number. I should confirm that the helper skips white space before the sign the way the scanf-like genre matching expects.

Each caller keeps its own range rule. GetTrack clamps to 0..INT_MAX, because a negative value is not a track, and its header comment needs to say that. SetEditWidth caps at the int maximum, and the minimum width still wins over anything smaller. Tests for the track should cover "-3" → 0, "+4" → 4, a twenty-digit value → INT_MAX, and the existing cases "", "/12", "x7" and " 99999 of many". The genre tests should still accept a signed, spaced number after "(" and should probably include a very long number.